The KMDF test host can only build a device stack on top of a USB device, so a filter driver that sits in a mouse stack (such as the deskspan i8042 mouse filter) cannot be loaded and exercised. The host needs to be able to stack such a driver over a non-USB lower device, with the driver's sent requests reaching that device.

Today DriverHost::addDevice takes a standin::UsbDevice and builds a StackImpl over it. Everything after the StackImpl is built (filling WDFDEVICE_INIT, calling the driver's device-add callback, handing the stack back) is tied to that one overload. A mouse filter has no USB device under it. What it sends down, the connect and i8042 hook internal device controls, has to go to some lower device. At present, busRequest completes anything it does not recognise with STATUS_NOT_SUPPORTED.

I add a second addDevice overload taking a standin::LowerDevice. Both overloads then share a private finishAddDevice that takes the already-built StackImpl. That keeps the shared setup in one place rather than copying it. Since the header only sees StackImpl through a pointer, I forward-declare detail::StackImpl here.

StackImpl still holds a UsbDevice reference, so the non-USB path needs a placeholder whose USB calls all fail. StackImpl also gets a lower pointer. In busRequest, internal device controls go to that pointer, and the completion status and information come back through completeSentRequest.

The filter also sets a device type and looks up its WDM object, so the init record and DEVICE_OBJECT need a device type field, and devices need a lookup by WDM object.

Tests should pin down three things. A connect sent down by the filter reaches the lower device. A failed send gives the connection back. Requests the lower device does not handle still fail cleanly.